Guarded memory makes long simulated runs slow. Every block the host hands out gets a fresh guarded region, and every block handed back has its region released. A run moves hundreds of thousands of blocks, so system calls and fresh pages dominate. Freed regions should be reused while staying inaccessible as long as they are idle. There should also be an opt-in cheaper way to catch a plug-in writing into a block after handing it back: report it when the block is handed out again rather than fault at once. Faulting on the spot stays the default, because the tests rely on it.

Today `GuardedAlloc` reserves and commits a new region with `VirtualAlloc` for every block. It then marks the guard page no-access with `VirtualProtect`, before or after the data pages depending on `g_placement`, and pushes the block against that guard. `GuardedFree` releases the whole reservation with `VirtualFree`. `GuardedSeal` flips the data pages between `PAGE_NOACCESS` and `PAGE_READWRITE` while the host holds a block. So each block's life costs three calls plus freshly committed pages, and a long run of small blocks pays that every time. Freeing is the obvious place to save: the region has exactly the shape the next block of the same size needs.

My plan is to keep freed regions instead of releasing them. Each pool is keyed by placement and number of data pages, since only a region with the same guard side and page count can serve as-is. I cap each pool at 64 and release anything beyond that, so memory cannot grow without bound. A kept region is sealed, so it faults just as a released one would. Reusing it then costs an unseal now and a seal at the next free, which is two calls instead of three. To do this, the `Region` record needs more than it holds today. It needs the block pointer and size as handed out, so a pattern can be checked where the freed block lay. It also needs a `noAccess` flag saying whether the pages are currently protected. The block position on reuse is recomputed from the new size. When `data == base` the guard is after, and the block ends on the last byte before it. Otherwise the block starts on the first byte after the guard. The pool key at free time comes from the same test, so a region returns to the pool matching its shape, not whatever placement is current.

Sealing still costs a call each way, which roughly doubles a long run. So I add an opt-in mode for released blocks. It fills the block with a fixed byte (0xDB) on seal. On unseal it checks that every byte still holds that value, and otherwise calls `ReportProblem` once, saying the plug-in wrote into a block it had handed back. This catches writes after release, not reads, and only at the next hand-out. That is why sealing stays the default and why the header comment spells out the trade.

A single `Seal` helper handles both sides. On sealing it protects the pages when the mode is seal, and otherwise writes the pattern. On unsealing it unprotects if `noAccess` is set, and otherwise checks the pattern. Basing the unseal on the region's own flag rather than the current mode means a region sealed under one mode comes back correctly after the mode changes. A brand-new region starts with a null block, zero size and `noAccess` false, so nothing is checked for it. `GuardedSeal` and the reuse path in `NewRegion` both go through this helper. In the reuse path the pattern check covers the previous block's bytes, which is what catches a write after free.

The header gets the new enum and setter next to `GuardedSeal`, with a comment on the cost and what each mode catches. Whoever drives long runs probably wants to switch to the pattern mode. That call site still needs a look.

The test should pin down four things. First, the default still leaves a sealed block at `PAGE_NOACCESS`. Second, in pattern mode a seal and unseal with nothing written reports nothing, while a write into the last byte between seal and unseal reports exactly once. Third, a write into a freed block is reported when a block of the same size is allocated again and gets that kept region. Fourth, the mode is restored to sealing afterwards so later tests keep their on-the-spot faults.